When blossom_grid is called with order_stop set to INT_MIN, every output value comes back as NaN and no usable result is produced. A nonsensical order_stop like that should act as "no levels": the in-range block is only seeded, with 1.0 at the top and zeros below, and out-of-range blocks stay zero. It matters because bad caller input should degrade predictably, not poison the whole output.

In grid_generic the level count is computed as max_int(order_stop - 1, 0). With order_stop at INT_MIN the subtraction overflows before the clamp sees it. That is undefined behaviour, and in practice it wraps to INT_MAX. The wrapped count then sizes a scratch table of INT_MAX * ncol doubles. When that allocation fails, the results are all NaN. Clamping afterwards can't help, because the damage happens in the arithmetic itself. So I'll test the condition first: take order_stop - 1 only when order_stop > 1, and use 0 otherwise. This never overflows, and for every non-overflowing input it gives the same result as the old expression.

The regression test should call blossom_grid with 40 knots (0 to 39), order 4, two x values (5.5, in range, and 100.0, out of range), INT_MIN as order_stop and 36 as the column bound. It should pin down that the first block holds 0, 0, 0, 1.0 with j[3] equal to 5. It should also pin down that the second block has j and B all zero.